Saving the dock's settings slows down as the item list grows. For every item written, the save reopens the docklet settings file and searches the whole dock for that item's position, so long lists cost twice per item. The save should keep the same result but scale with long lists.

Right now SaveSettings loops over SavedOrder(dock) and calls SaveDocklet once per item. Each call opens an IniFile on Docklets\Settings.ini, then calls IndexOf(dock, &item) to find the item's place and clears the section "Docklet" plus that index minus one. Opening the file is repeated per item, and IndexOf is probably a linear search, so a long list does quadratic work. I want one call that takes the whole written list. It opens the file once, builds a map from item pointer to position in a single pass over dock.Items, then clears the sections in the order written.

There are some edge cases. If the list is empty or the file does not open, the call returns without clearing anything. An item missing from the map falls back to dock.Items.size(). That is probably what IndexOf returned for "not found", but it needs a check. The header declaration and comment change with the function. A test should write sections by hand, save, and check that only the sections for items' places are emptied, while a section with no item at its place and any other section stay.